Opening a reserved device name such as NUL, nul.kml, C:\route\COM1 or lpt9.kml as an input file should be refused as a device before anything is opened. Today only \\.\ paths are caught, so opening the name can take hold of a serial or printer port. Names that merely resemble devices, like com10.kml, must still be read as ordinary files.

Right now ReadInputFile refuses a path as kDevice only when it starts with \\.\ or //./. Windows also reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in every folder and with any extension. Those names pass the prefix check and get opened, and opening a port takes it. I also want to stop depending on the existing "NUL" test result, which may come from some later path. I'll put the test in a small helper that first keeps the prefix check. It then takes the last component after '/', '\\' or ':', cuts everything from the first dot, trims trailing spaces and uppercases the rest. It matches the four fixed names, and COM/LPT followed by exactly one digit from 1 to 9.

Checking the name before opening is better than relying on the KindOf handle check, because by then the port is already open. The edge cases are case ("nul.kml", "lpt9.kml"), a folder prefix ("C:\route\COM1"), a trailing space before the dot, and near misses. COM10 must not match, and the test checks that com10.kml in a folder is treated as a normal file that simply does not exist (kFailed). The test loops over the device names and prints each one when it fails.